The texts fuzz target feeds caller text to path, version and date-time parsers, but never to the interval literal parsers. Interval bodies come straight from callers too, so they should be fuzzed. Each body should be read under every interval kind and at a spread of precisions, and anything that parses should be printed back.

Today the texts target takes the fuzzer's input as a string and runs it through the path and version code. It also tries dtm_packed_from_text and, when that parses, formats the result into a 64-byte buffer. Interval literal bodies are not exercised at all. Their parsing depends on the interval type: the kind, the leading-field precision, and probably the fractional-second precision. So a single call would cover only a thin slice of the code.

I plan to loop over kinds 0 through 13 and over leading precisions 0, 2, 9 and 15. The fractional precision is capped at 6 by clamping to lead > 6 ? 6 : lead, which covers the smallest and largest cases without a full cross product. Each type goes through both dtm_interval_ym_parse and dtm_interval_dt_parse, so mismatched kinds test each parser's rejection path. On success, the value is printed into a buffer sized DTM_INTERVAL_TEXT_MAX, which checks that the to_text output fits its declared maximum. I still need to confirm that 13 really is the last kind and that the interval headers exist under the names I include. The fuzzer itself acts as the test: no input should crash or overflow in parse or in to_text.